The test for the main-menu commands records the window's native handle and the active window only after it has already read the menu states. The baseline should be the state straight after start, so the later "neither re-created" check compares against what the app actually began with.

In theMainMenuCommandsAndTheStatesTheyShow, `native` (from `window.winId()`) and `active` (from `QApplication::activeWindow()`) are taken after the first `QCOMPARE(states(), u"0100"_s)`. Reading the states probably goes through the menu, and that can shift which widget is active. Calling `winId()` may also force a native window, so calling it late could create the handle partway through the test. Then choosing `mnuMainWindowTopmost` is checked against a baseline the test itself may have disturbed, and the check can pass or fail for the wrong reason.

I am moving both captures to just after `app.Start()` returns, before the `states` lambda is defined and used. I am not capturing them again after each step, because the point of the test is that nothing has changed since start. The assertions stay the same: `WindowStaysOnTopHint` set and `window.winId()` equal to `native`, and the later use of `active` probably stays as it is. The test should fix the baseline as the state just after start.